The tool tests can only send a request head, to which the helper appends "Connection: close". There is no way to send a complete request with its body, such as an oversized upload that should get a 413. Every suite also keeps its own polling wait, and the copies have drifted apart. The tests need a helper that sends a whole request exactly as given, and one wait used everywhere.

Today `raw_exchange` builds the request by adding "\r\nConnection: close\r\n\r\n" to the head. It makes one `send`, and reads the reply only if that call wrote every byte. A large body can be written only in part, and a server that answers 413 may stop reading before the upload ends. In both cases the reply is thrown away. I am adding `raw_request`, which takes the exact bytes and sends them in a loop, stopping when a send returns 0 or less. It then reads the reply whatever happened. `raw_exchange` becomes a thin wrapper over it. A test should send an oversized body and check that the answer still comes back.

There are three `wait_until` versions with different poll intervals and timeout types. One of them, in the editor tests, pumps Qt events and checks the condition one last time after the deadline. I am removing all three in favour of `test_support::wait_until` from the shared header, brought in with a using-declaration in each namespace. The shared helper probably takes a `std::chrono::milliseconds` timeout, so callers that passed a plain int (2000, 3000) now need `std::chrono::milliseconds(...)`. The GUI tests rely on events being processed while they wait, so I still need to check that the shared helper does this.